Opening JPEG files from outside can use too much memory. Today there is only a decoder that always yields 24-bit output, with no chance to refuse oversized declared dimensions before pixel memory is allocated. Libjpeg also quietly turns truncated or corrupt data into grey or made-up blocks, and an absurd number of progressive scans is accepted. Opening such files should fail with a clear error, and greyscale files should stay 8-bit grey.

Right now the header offers only `decodeJpeg`, which decodes at scale 1/1 with block smoothing into a 24-bit Bitmap. It suits data we produced ourselves, but a file from outside needs limits first. What the file declares (dimensions, component count, arithmetic coding, total 8×8 blocks, file size) should reach the caller before any pixel memory is taken. I pass a plain function pointer for the check, and it throws to refuse. libjpeg's `max_memory_to_use` caps the progressive coefficient buffers, and a progress monitor stops decoding once `input_scan_number` passes the scan limit.

libjpeg only warns on early EOF, on hitting a marker, and on bad Huffman codes, then carries on. I want those treated as errors through the existing longjmp path, while stray-byte warnings are still recovered from quietly. Rather than allocating the picture and finding the damage halfway through, I decode twice. The first pass reads rows into one scratch row. Only if that pass succeeds do I allocate the Bitmap, 8-bit for one component and 24-bit otherwise. Tests should cover truncated data, too many scans, a refusing `checkHeader`, and the grey versus colour output format.